The file system layer cannot tell whether the file at a path is still the one we read earlier. A scan replaced by another file with the same size and last-write time looks unchanged, and so does one rewritten within the coarse DOS-time resolution. We need a way to identify a particular version of a file, both from a path and from an open handle, so that such changes are caught.

Today the POSIX file system offers only FileSize and the DOS-style write time, and an open PosixFile exposes Size and Sync. Neither tells one file from another. Renaming a new file over an old one with matching size and time defeats both checks. The stat structure already carries what is needed: st_dev and st_ino name the file itself, and st_mtim gives the write time in nanoseconds. I will add a small StampOf helper that folds a struct stat into the shared stamp (dev, ino, size, seconds times one billion plus nanoseconds). The handle's Stamp uses fstat on fd_, so it keeps describing the file it opened even after the path is replaced. GetFileStamp uses StatNative, which probably follows links, and unlike FileSize it does not reject directories. Both return nullopt when stat fails.

The interface is pure virtual, so the Windows file system and the faulty wrapper also need implementations, and the faulty one needs its own FsOp. A test should check several things. The handle's stamp should equal the path's stamp, with a size of 5. After ReplaceFile with the same DOS time, the path's stamp should differ while the open handle keeps the old one. A missing path should yield nullopt.